When the run command points the program at the local demo service, it passes the service's certificate authority as a path relative to the checkout, either through TQ_SERVICE_CA or through the state folder's authority.pem. The program keeps that path exactly as it was given. The engines' TLS databases accept only absolute file names, so connecting to the local service through a relative authority does not work. The program should keep the authority by its absolute, normalised path, resolved against the folder it started in, so that it still names the same file if the working folder later changes.

Right now `connect` checks that the authority is a regular file and then points every product host (french, english, spanish, media) at the route. It stores the authority in `env.extraTrustedCertificate()` unchanged. A relative path from the run command, such as "build/demo-service/state/authority.pem", passes the `is_regular_file` check because that check resolves against the current folder. It is then stored relative. The TLS engines refuse relative file names, and a relative path also silently changes meaning if the process's working folder moves.

The fix belongs in `connect`, because both entry points in `routeToService` reach it: the TQ_SERVICE_CA variable and the state folder's files. There I resolve the path once with `std::filesystem::absolute`, after the readable-file check, and store `lexically_normal()` of the result, so that "./build/../build/..." collapses to one canonical spelling. I use the error_code overload of `absolute` and return a message on failure ("has no absolute path: ...") to match the other messages there. I prefer this to `canonical` or `weakly_canonical` because those also resolve symlinks, and I only want the path anchored, not rewritten. Fixing it at the TLS layer instead would leave the stored value depending on the working folder at the moment of use.

For edge cases: an already absolute path stays the same apart from normalisation. `absolute` can in principle fail if the current folder cannot be read, and that is why it has an error path. The order matters too. The readable-file check stays first, so a missing file still reports "not a readable file", and the existing parameterised cases keep their expected messages.

The test should run `routeToService` from inside a temp root that holds build/demo-service/state/endpoint and authority.pem. I need a small RAII helper that changes the current path and restores it, because leaving the process in a deleted temp folder would break later tests. There are three cases: the variable with a plain relative path, the variable with "./" and ".." segments, and the state folder with no variables. Each case should assert no error, that the kept path is absolute, that it equals the lexically normalised absolute path of root / "build/demo-service/state/authority.pem", and that it still names a regular file after the working folder is restored.